The server-run tests do not work on Windows. The helper that checks whether a process is still alive always answers "no" there. The expected "fake server started in …" line uses forward slashes, but on Windows the fake server prints its folder with backslashes. Both tests should pass on Windows as well as Unix.

On Unix, processExists uses kill with signal 0 and treats anything other than ESRCH as alive. On other platforms it ignores the pid and returns false, so every check that a server process is still running, or has gone away, is meaningless on Windows. I want a real answer there. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the lightest access right that still lets me read the exit code. If the open fails I treat the process as gone. Otherwise it is running only if GetExitCodeProcess succeeds and returns STILL_ACTIVE. I close the handle on every path after a successful open. One edge case: a process that really exits with code 259 would look alive, and I accept that for a test helper. Including windows.h means NOMINMAX has to be defined first, so its min/max macros do not break std::min and Qt code.

The other failure is printsAndEnds. It builds the expected first line from canonicalPath, which always uses forward slashes. The fake server probably prints a native path, so I wrap the path in QDir::toNativeSeparators. On Unix that changes nothing. The same fix is needed in the server-commands test. That test's fake binary also has to be copied under the Windows executable names.